The main window's Open dialog lists every archive kind the program knows, including ones it cannot read. A user can pick one and only then learns that the file cannot be loaded. The dialog should offer only archives that can really be opened. The main window's document messages (opening, saving, overwriting, the file dropbox) are also written inline in several places. That makes it hard to check that the help pages quote them word for word. These texts should live in one place, keep their current wording, and be testable against the help.

Today `OnChooseOpenFile` calls `QFileDialog::getOpenFileName` with `dialogfilter(openfiletypes, filegroupbit(fg_allsupported) | filegroupbit(fg_archives))`. The archive group flag pulls in every archive kind from the file type table, whether or not a reader exists for it. Choosing one leads to a message only after the choice is made. The other choosers in the main window, and the byte editor's open and save choosers, also call `QFileDialog` directly.

For the filter, I don't want to teach `dialogfilter` about readability, because the save dialogs use it too. Instead I'll build the set of types for the open dialog. It starts from `openfiletypes` and adds each row of `filetypetable` that is in `fg_archives`, has at least one extension, and whose first extension passes `isreadablearchiveextension`. I skip rows with `extensioncount` of zero so I never index an empty extension list. I'm assuming the first extension stands for the whole archive kind, which is probably fine but worth a look in the table. The call then passes only `fg_allsupported` as the group flag. I'll expose the result as `openfiledialogfilter()` outside the anonymous namespace so a test can read the exact filter string without opening a dialog.

The dialog calls themselves will go through `chooseopenfile` and `choosesavefile` from `controls/filedialogs.h`, which take the same arguments, including the optional selected filter the byte editor uses. Then one place decides how a file dialog is shown. What the wrappers do beyond forwarding still needs a check. The byte editor keeps its own fix-up that appends `SaveDefaultExt` when the name has no extension.

For the messages, I'll move the literals into a table indexed by a small enum, with `%s` marking each value to fill in. One overload returns the raw text and never returns null. The other fills the `%s` markers in order from an initializer list. The fill walks only the template, so a file name that happens to contain `%s` is inserted as is and never rescanned. If values run out, the marker is left literally. A `static_assert` ties the table size to `mm_count`. The wording must stay exactly as it is. That is why the dropbox write failure gets its own entry: it lacks the "file on disk is unchanged" sentence that the assembler write failure carries. The "Cannot open file" text is shared by `openfile`, `loadsourcefile` and `readbinaryfile` through one code. The illegal-extension text likewise serves both save paths in `savefile` and the Save As handler.

Besides this window, the dropbox export and delete code and the binary reading code use the same messages, so they switch to the table as well. `<QFileDialog>` can be dropped from includes where the wrappers replace it. The main form needs the new header included.

The tests should pin down several things. The open filter must list the readable archive extensions and leave out the unreadable ones. Each message in the table should appear in a help page once `%s` is treated as any value and markup is stripped, which is where the help-page test is heading. The fill function should substitute values in order and leave text without markers untouched. The test also gathers menu paths, so it can check that the help names menu items as they really are.